The group hot keys are fixed at Ctrl+Alt+F9 and Ctrl+Alt+F10. Users cannot pick other combinations. On an X server with the stock keymap, Ctrl+Alt+F<n> switches to a text console before any program sees it, so the defaults can silently never work. Users should be able to choose other combinations on the Settings page. A new choice should take effect at once, even while the window is hidden. A combination another program holds should be reported. If the server takes the chosen keys for its console switch, the user should be told once at start-up how to turn that off.

Today GlobalHotKeys::Register maps id 100 to the F9 keysym and id 200 to F10 and grabs them with the platform layer's fixed modifiers. It returns false when the id is neither 100 nor 200, when the grab fails, or when there is no display. It cannot bind any other combination, and it does not know the X server may treat Ctrl+Alt+F9 as a console switch. In that case the grab may well succeed, but no press ever arrives, and the user gets no explanation. The existing test in this file only checks that typing Ctrl+Alt+F10 with the window hidden cycles the group.

I want the hot key object to hold a combination and an outcome for each id. That outcome is grabbed, held elsewhere, console switch, or unusable. Bind(id, text) parses a text such as "Ctrl+Alt+N", with an empty text meaning the default, and regrabs only when the combination actually changes. Register then reuses the stored combination or falls back to the default. A console switch is deliberately not grabbed, because it would never arrive. It counts as success for Register, and a separate notice explains the `setxkbmap -option srvrkeys:none` fix. A free function, ApplyGroupHotKeys, takes both texts and a message sink plus a startUp flag. It reports "Unable to register hotkey" for a combination held elsewhere and gives the console notice for a console switch. At start-up it says the console notice once for whatever the server takes.

One alternative would be to keep keysym constants in the hot key class and add more branches. Parsing through the shared combination parser and the virtual key table is better, because the Settings page already speaks in that text form.

Several edge cases need care. Rebinding must unregister the old grab first, or Ctrl+Alt+F9 would keep firing after the user moves to Ctrl+Alt+N. Unchanged combinations must stay silent so that every Settings tweak does not repeat warnings. When only one of the two keys is a console switch, the notice has to name just that one. A display that is missing or a text the parser cannot read yields unusable and never crashes.

The MainWindow has to call ApplyGroupHotKeys at start-up with the stored texts, and again whenever the Settings page reports a change. The Settings page also needs the choice boxes and must save NEXT_GROUP_HOT_KEY and PREVIOUS_GROUP_HOT_KEY as extra ini lines, leaving defaults out of the file. The wiring between the main window and the Settings page still needs a look.

In this file I need two tests. The first runs on the hot key test fixture's server. It binds Ctrl+Alt+N and Super+F10 with the window hidden and expects no messages. Typing Ctrl+Alt+F9 must no longer change the group, while Ctrl+Alt+N and Super+F10 must. Then another client grabs Ctrl+Shift+F9, and binding that combination must report "Unable to register hotkey" with outcome kGrabbed for the previous key, since Super+F10 is unchanged and stays grabbed. The second test starts a private X server with the stock keymap, skipping when Xvfb is missing. It checks three things: the start-up notice begins with "Ctrl+Alt+F9 and Ctrl+Alt+F10 switch to a text console" and contains the setxkbmap fix; rebinding next to Ctrl+Alt+Page Down is grabbed silently and narrows the notice to Ctrl+Alt+F10; and after running setxkbmap with srvrkeys:none, a fresh object says nothing and grabs normally. That last check needs `std::system`, hence cstdlib.